Uploading files to the phone works only by dragging them from the desktop onto the file list. There is no way to upload from the keyboard or a menu, which leaves users without a mouse, or without a handy drag source, unable to send files. An Upload... command should put files through the same routing and refusals a drop does.

Today CFileDropTarget::OnDrop does everything at once. It checks the category and the drag source, pulls the files out of the mime data, picks the Java slot or checks the Custom rules (exactly one file, and it must overwrite an existing tone), runs the modal CTransferDlg, then accepts the event. That routing is tied to a QDropEvent, so a menu command cannot reach it. I will move it into a virtual Upload(files, target) on the DropHandler interface. It returns whether the files went to the transfer dialog. The base version returns false, so handlers that take no uploads need no change. Target -1 stands for "no item".

OnDrop keeps its own checks (no category, or a drag from the list itself) and then just accepts or ignores based on Upload's result. The new file actions can call Upload with files the user picks. Tests should pin down a few things. Upload with no category or no files returns false. A Custom upload with several files, or with no tone targeted, refuses. A refused Java slot choice returns false. A successful upload shows the category again.